The log window has no keyboard shortcuts for finding text, stepping through matches, or starting and stopping pipe polling. Users must reach for the toolbar or menus. I want Ctrl+F for find, F3 and Shift+F3 for next and previous match, and F5 and Shift+F5 for start and stop, following common desktop conventions.

The main accelerator table, kMainAccelerators, is a fixed array of Accelerator entries. Each entry pairs a modifier and a Qt key with a command id. Today it holds the clipboard keys and F6 / Shift+F6 for pane switching. Nothing is bound to Find, to Find Next or Find Previous, or to the Start and Stop commands of the log window. The Stop, Find Next and Find Previous ids are new alongside the find bar and Trace menu work. Start was previously toolbar-only.

I'll add five entries before the F6 pair: Ctrl+F for ID_EDIT_FIND, F3 and Shift+F3 for next and previous, and F5 and Shift+F5 for ID_START and ID_STOP. These follow the usual search and debugger conventions. I still need to check that no existing entry in the table already uses these keys. A test should confirm that each key combination dispatches the right command id. It should also confirm that the shortcut text shown in the menus matches these bindings.